The main window is welded to Qt. It derives from QMainWindow, builds its menu and controls in code, and reads Qt widgets directly in its handlers. It asks Qt's thread loop level to tell a fresh event from one raised inside a running handler, and it quits through QCoreApplication.

Because of this, its behaviour can only be tested through real Qt widgets, with qobject_cast and findChild, and it cannot run on any other toolkit. The window's logic and layout should stand free of any toolkit, with a separate backend showing the window. Startup state, captions, focus and closing must behave as they do now.

Today TForm1's constructor does everything itself. It creates a QtAnimationTimer, a MessageErrorBox and a DialogInputBox when the services lack them. It sets the title, icon and font, calls buildMenu, buildControls and buildTabOrder, moves the window to 160, 150 and sizes it from the menu bar's size hint. Controls are raw pointers to QPushButton, QCheckBox, TrackBar and the rest, so drawall reads isChecked() and position() off Qt objects. dispatch compares QThread::currentThread()->loopLevel() with the stored level to decide whether a handler was started by an event of its own. QuitQ1Click and closeEvent both call QCoreApplication::exit(0). Every one of these is a Qt dependency inside code that is really about the simulation and its controls.

The code already points at one way out. TForm1Services lets tests swap in a timer, error box and input box. I could keep QMainWindow and push more services through that door, but that still leaves every control a Qt widget, so tests still need Qt. I would rather make the controls plain value members of a toolkit-free platform::Form, each constructed with its name. TForm1 then takes a platform::Backend&, which supplies whatever services are missing through makeTimer, makeErrorBox(kApplicationTitle) and makeInputBox. The backend also builds the real toolkit controls and quits the program. The layout moves out of code into a table, kTForm1Layout. platform::applyLayout sets each control's initial state from it, and backend.build creates and places the toolkit's counterparts from the same data, so the two cannot drift apart.

Ordering matters. The comment about attaching handlers only after the initial positions exist still holds. Some initial states differ on purpose; for example, the elevation slider starts at -30 while the elevation starts at 30. If a change handler fired during setup, it would overwrite what FormCreate sets. So I apply the layout, let the backend build, put focus on BitBtn1, and only then call connectHandlers and FormCreate. In FormCreate and drawall, graph->update() becomes graph.invalidate(). The backend then shows the bitmap when the event loop is idle, as the widget did.

Handler wiring now lives here in connectHandlers. A small wire lambda wraps each member function in dispatch and assigns it to onClick or onChange. The twenty source buttons get their handlers from an array kept in the same order as sourceButtons(). The non-const sourceButtons is written through the const one, so the order is listed once. Closing the window loses its closeEvent override. Instead I set onClose to the Quit handler through dispatch, so closing quits even while the animation runs and the File menu cannot be opened. Anything that fails there gets the same error box as any other handler.

For the reentrancy check I replace the loop level with platform::ModalDepth::current(). The edge case is a modal box opened by a running handler. Events arriving through that box are a new depth, so they get their own error handling and do not pass their failure up into the outer handler. A call made from inside the handler itself keeps the same depth and lets the error propagate. The backend probably has to keep ModalDepth accurate whenever it runs a modal loop, and that still needs checking.

Beyond this file, the header changes its base class, constructor and members. The layout source becomes data. A Qt backend has to take over the icon, font, window placement, tab order and File-menu enabling, and the startup tests switch from findChild and qobject_cast to find and caption(). Tests should pin down the captions by name, the button prefixes, focus on BitBtn1, and a white canvas after startup. They should also check that closing the window quits even while the animation is running.